The about-box widget test is out of step with the rest of the Qt test suite. Its class is named AboutWidgetTest, while the sibling suites are moving to short lower-case names that match what they exercise. It also splits one user journey across several tiny slots that each build a fresh window. The window title is never checked at all. I want the file to read like its neighbours: a lower-case class name, fewer and fuller scenarios, and the title asserted. Then a failure report reads consistently and covers what a user actually sees.

Today the test class AboutWidgetTest has separate slots for several things. One checks that load fills in the version and disclaimer. Another checks that the description label shows the whole text with CR LF turned into LF and exactly two newlines. A third checks that System Info without a registry shows the "System Information Is Unavailable At This Time" message under the "Veltrano" caption and leaves the dialog open. A fourth checks that clicking cmdOK hides the view and accepts it. Each slot constructs its own Window. The split is artificial, because load, description and OK are all steps of one session with the dialog. Nothing asserts the window title "About Veltrano", even though the presenter sets a caption.

I'll rename the class to about_widget, which also changes the QTEST_MAIN argument. The companion dialog_with_mbhost and form1_view suites are being renamed in the same spirit. I'll fold the description check into the load slot and name it load_fills_in_the_version_and_the_whole_texts. That slot also gains a QCOMPARE on w.view.windowTitle(). Probably this covers the caption now that the gtest suite for frmAbout loses its caption check along with its fixture. I'll merge the OK-click check onto the end of the system-info slot and name it system_info_without_registry_says_so_and_ok_closes. The dialog is already shown and still visible there, so clicking OK tests that closing works after the message box returns.

The edge to keep is ordering in the merged slot. The message must be verified and the view must be asserted visible before the click. Otherwise a dialog that wrongly closed on the system-info path would go unnoticed. The description comparison should still normalise line endings and pin the newline count at two. The build file probably keys the test target on the moc name, so that still needs a look.